The randomized service-update test rarely follows a download that was cut short, stopped or killed with a start that offers the same package again. So resuming a partial download, and keeping the whole blocks already received, is barely exercised. Such follow-up starts should be common.

Today drawStart draws each start mostly on its own. It only sometimes carries the previous start's binding, and sometimes adds a few days passing. When the previous start's package answer was Cut, Stop or Kill, the next start usually differs: another option, damage, a bad version answer or a stop point. The path where the service finds its part file and continues is therefore rare. I want that follow-up to happen most of the time, 70%. It should be a clean start: no option, no damage, a good version, no stop point, one to three days passing, and the same ActiveX build, plugin build and binding. I am overwriting the fields instead of tweaking the earlier carry-over branch because every one of them has to line up for the part to be reused.

With resumes now frequent, runCase should check that a cut download bound by both size and digest keeps at least the whole 1 MiB blocks it received, counted from the Range start when a continued request was honoured. I also move the AtStart stop request into runOneStart. That way killed-process starts and in-process starts handle the stop point the same way.